During daylight the 16 MHz segment is crowded with repetitive station markers: VVV, QRA and CQ tapes from 5YE, 6VU, ETD, TUM and C9M sit between the other fixed stations and the real traffic. Several of them play unconditionally whenever the path is in daylight, so the band sounds like a wall of tapes rather than a plausible mix. I want fewer of these idle markers in the daylight block, with the remaining markers and the conditional traffic left as they are. The same thinning is being applied to the other bands.

Inside `daylight_block`, under `day()`, each station is a single `at(freq)` check followed by `p(...)` and either a `send_still` tape or a `send_cond`, `send_cond_bug` or `clg_cond` call. Some are gated by `eh()`, `oh()`, `ml()` or `cond()`. Others, such as 6VU at 16117, ETD at 16164 and TUM at 16210, have no gate, so they play whenever the listener is on that spot in daytime. 5YE at 16093 and C9M at 16286 sit behind `ml(30)` and `ml(20)`. All five only repeat a call and add nothing the neighbouring markers don't already give. Together with VTG, 5NN, ZRH and the rest, they make the segment too dense.

I could keep these stations and gate them behind a probability or a time window. That would still leave their frequencies occupied part of the time and would make the block harder to reason about. Dropping the five entries outright is simpler and matches how the other bands are being thinned. These are the same kind of plain `send_still` markers, while the `send_cond`, `send_cond_bug` and `clg_cond` exchanges stay. I keep VTG at 16106, 5NN at 16264, ZRH at 16330 and the 16822+ entries.

The five frequencies become quiet in daylight unless something else in the project uses them. I probably need to check for other `at(16093)`, `at(16117)`, `at(16164)`, `at(16210)` or `at(16286)` checks elsewhere before calling them silent. A test should pin down two things. With `day()` true, tuning to those five frequencies produces no marker. The neighbouring kept entries, 16106, 16141, 16188 and 16226, still key exactly as before under their existing conditions.